A window's page state follows the start of a load, not the page actually on screen. When a load starts but is refused, stopped, answered with 204 or turned into a download, the current page loses its event listeners and its document number, so it stops getting events and replies. A late message from a page that has since been replaced is still passed on, with no origin. Cookies and site storage live in the engine's shared default context, not in a persistent per-application profile. A window asked for at 360 x 176 opens at 360 x 200 and cannot be resized.

Today each NativeWindow keeps committed_raw, a parsed committed URL and a provisional flag. refresh_committed re-reads webkit_web_view_get_uri and is called from LOAD_COMMITTED, LOAD_FINISHED, the uri-changed handler (only when neither provisional nor loading) and the script message handler. On the core side, AppCore clears page_listeners and bumps the document number when it gets PageLoadStage::Started. So a new document is assumed as soon as a load begins. A load that never commits still wipes the listeners of the page that is still on screen, and its replies and events are then addressed to a document number nobody holds.

The fix is to make the commit the only point where the document changes. The address bookkeeping now spread over this file goes into a PageDocument owned by the window. The load signals feed it: load_started, committed with the view's address, load_ended, address_changed. At WEBKIT_LOAD_COMMITTED the backend calls a new host hook, on_page_committed, and AppCore moves the listener reset and the document bump there. The hook runs host code, so I re-check alive() after it before touching the record. On a suppressed finish (a refused load) I end the load with the document's own href rather than whatever the view reports, because the page on screen has not changed. The about:blank restore and last_page logic stay as they are, now reading document.href().

For script messages I stop forwarding calls whose href does not match the committed document. A message from a replaced page used to go on with a nullopt origin. Its document is gone, so there is nobody to answer and it should be dropped. from_committed also has to cover a same-document navigation such as pushState while the page still loads, which the old code handled by refreshing when the caller's href matched the current URI outside a provisional load. I still need to confirm that PageDocument does that. asked_by_top_document and window_url read from the document too.

Separately, web_context() uses webkit_web_context_get_default(), which is one per process. Its setup is therefore guarded by a function-local static, and the guard's readiness is cached once for all backends. I will build a context of our own around a WebsiteDataManager whose data and cache directories sit under the user data and cache dirs, per identifier, with SQLite cookie storage. The context is owned by the backend (m_web_context), so the static guard goes away and the setup runs per backend. That is fine only because a single running instance creates windows, so two processes never share these files. The approval token now comes from 32 bytes of getrandom hashed with SHA-256 instead of four g_random_int words, and the call aborts with g_error if the bytes are short. The web view also gets gtk_widget_set_size_request(1, 1), because with no request of its own GTK gives a window that cannot be resized at least 200 pixels a side.

Other pieces move with this. AppCore::on_page_committed and its declaration in the BackendHost interface are new. on_page_load no longer touches listeners. emit_to_page should capture the document number and deliver to it, so an event meant for one document does not reach its successor. Other backends must implement or inherit the new hook.

Tests should pin down these cases. A load that starts and is refused or stopped keeps the listeners and document number and still receives events. A commit clears them. A message carrying an old href after a commit is dropped, while one after pushState on the same document is answered. window_url reports the committed page across a refused load. A 360 x 176 window opens at that size.